The app can export a calendar to an .ics file but has no way to bring one back in. Users want to import .ics calendars from the File menu, by dropping them on the main window, or by opening them with the app. A calendar adds many rows, so a password-protected setup should ask for the password first, as it already does for an archive.

The command table here pairs each command id with its menu text key, icon and availability. The File menu lists Mute, OnTop and HideWindow, then a separator, then ExportIcs, then another separator and Exit. There is no import counterpart, so I need a new command id, probably 96 in the enum. I will give it an entry next to ExportIcs, using the same availability class L and an "import.ico" icon. In menu_bar_layout I will place it just before ExportIcs so the two calendar actions share one group. I am keeping it in the File menu rather than under Operations, because the export already lives there.

This file is only the table. Several other places need the command too. The main window must accept drops of local .ics files, and dragEnterEvent should accept only when the command is available. The command-line and hand-over parsing must recognise the .ics suffix, including when the path comes wrapped in quotes. outsideCommandWaitsForPassword must make .ics wait for the password even when the window is visible, the same as for .pvd. The text key mn_import_ics and the icon resource still need checking. Tests should pin down that a calendar handed over at first start or to an open window runs only after the password is entered and does nothing if the prompt is cancelled.